The DORVANE_SEPARATOR setting only takes effect through the POSIX file system, which stores it alongside drive and folder state. Group line separator choice is a user preference and should be read with the other user settings. The file system should report only its platform's own convention.

Today PosixFileSystem keeps a groupLineSeparator_ member that defaults to '/'. createSystemFileSystem reads DORVANE_SEPARATOR, validates it with groupLineSeparatorNamed, and pushes it in through setGroupLineSeparator. That makes a user preference part of host file system state. It also means only the POSIX factory path honours the variable. I am moving the parsing into userSettingsFromEnvironment, where the mask and switches are already read. It goes there as an optional groupSeparator that keeps the same "/" or "\\" check and the same EConfigurationError text. PosixFileSystem then just answers '/' from groupLineSeparator(), because Linux players resolve only that, and the setter, member and free-function declaration go away.

PlaylistWalks now takes the settings explicitly and uses settings.groupSeparator.value_or(fileSystem.groupLineSeparator()), so an unset or empty variable still falls back to the platform default. Every caller constructing PlaylistWalks needs a look, and so do any tests that used setGroupLineSeparator. Tests should pin down three things. An empty variable leaves the separator unset. A "\\" overrides the Linux '/'. Any other value throws the same message as before.